When harnix writes an output under a file-size limit (ulimit -f) smaller than that output, the run should fail the same way it does when the device is full. It should print "Harnix", then "ERROR: ERR_CANT_WRITE_FILE", and exit with status 1. The limit's signal should not be what ends the program. Today this case is not covered, so users running under resource limits in batch jobs may lose diagnostics. The behaviour needs to be confirmed and pinned down alongside the other unwritable-output cases.

The tests in this file already cover two ways an output can fail to be written: a full device, parameterized over outputs such as Deviation and Count, and a directory that disappears after the outputs were checked. Each expects ERR_CANT_WRITE_FILE or ERR_CANT_CREATE_FILE and exit status 1. A file-size limit is a third way, and it behaves differently. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. Unless harnix ignores or handles that signal, probably somewhere at startup, the run dies from the signal and never reports anything. That code needs checking, and changing if it does not already deal with the signal.

To test it, the limit has to apply only to harnix and not to the test process. So I run it in an EXPECT_EXIT child, which calls setrlimit, chdirs into the run directory, and execs HARNIX_EXE with -AvgOut a.dat on two copies of a 3 x 2 input. The 3 x 2 average is 834 + 24 bytes, so an 840-byte limit lets part of it be written but not all, and the failure comes partway through rather than at open. If setrlimit or chdir fails, the child exits 98, and if exec fails it exits 97. Both codes are distinct from 1, so a broken setup cannot pass as success.

The test checks for exit code 1 and for stderr matching "Harnix\nERROR: ERR_CANT_WRITE_FILE\n". The sys/resource.h include is needed, and the header comment grows to mention the new case.